Named pictures loaded through Image::named stay in memory for the rest of the run, even after the screen that showed them has closed. A picture should be shared while something holds it and freed once its last holder lets go. A later request for the same name should simply read the file again.

Today namedCache maps the resources folder, name and scale to a strong ImagePtr, or to null when loading failed. Every picture ever asked for therefore stays alive until the map reaches 256 entries and is cleared wholesale. I want the cache to keep weak_ptrs to loaded pictures and a separate set of failed keys. That way a broken file is still neither read again nor reported again, while a working picture lives only as long as its holders. Clearing the whole map was crude anyway: it dropped the failure records along with everything else.

There are some edge cases. Two threads can decode the same picture at the same moment, so on insert I lock the existing slot and hand back the first image kept. Expired entries pile up in the map, so I sweep them now and then, with a threshold that grows with the number of live entries, rather than on every look-up. purgeNamedCache has to clear both halves. The test should check three things: a second call returns the same pointer, the picture expires when the last holder resets, and asking again reloads it.